The record table's growth helper asks the kernel to back each grown block with 2 MB pages. That Linux-only hint pulls in a system header and pointer arithmetic to find aligned spans, and it makes the table's allocation behaviour depend on the platform. The helper should go back to plain portable growth that keeps the bytes and fails with bad_alloc.

Today resize_block reallocs the block to at least one element's worth of bytes and throws std::bad_alloc on a null result. After that it rounds the block's start up to a 2 MB boundary and its end down to one. When at least one whole 2 MB span fits between them, it calls madvise with MADV_HUGEPAGE on that span and ignores the result. The comment justifies this by saying filling a large table costs one fault per 2 MB instead of per 4 KB. The cost is a dependency on sys/mman.h and uintptr_t arithmetic inside what is otherwise a portable helper. So I fold the size back into the realloc call and drop the madvise step, the alignment math, the comment about page faults, and the cstdint and sys/mman.h includes.

Behaviour otherwise stays the same: the one-element minimum, the null check, and the cast back to T*. The madvise call was only advice, so correctness never depended on it. Any fill-speed benefit it gave may be lost, and I should confirm that is acceptable. Tests should pin growth from null, growth to zero elements returning a usable block, and preservation of existing records across repeated resizes.